When the group's search is stopped, a child process can leave its slot in the shared exchange area still naming a root move, even though it has stopped searching. This happens when the stop lands inside a root move rather than between moves. Other processes in the group then read a move that nobody is searching any more. After every stopped search, each child's slot should name no root move. The test should check this at several points where the stop can land.

The test today runs a single search at depth 4. It waits for the answer and sleeps 500 ms, then reads slot 1 of the root block in the exchange area, at offset 81920 + 128 + 32. It expects the current move to be 0, then checks that the child's processor time has stopped growing. One depth means the stop reaches the child at only one point in its search. That point is probably between root moves, where the pass clears the slot itself. A stop thrown in the middle of a root move skips that clearing, so the slot keeps a stale move, and this test does not catch it.

The fix belongs in RootSearch. At the point where the pass finishes, next to resetting rootMoveIndex and currentRootMove, I publish zero into this process's currentMove slot. Doing it there covers both a normal finish and an unwinding stop. The alternative is clearing the slot at every place that throws a stop, which spreads the logic and is easy to miss. I should still check whether a restart loop after this point republishes a move before the next root move starts.

For the test, I find the exchange name once and then loop depths 4 through 8. Each round sends a position and a goe, waits up to 20 s for the answer, sleeps 300 ms, reopens the area and expects slot 1 to be zero. The failure message reports the depth. Varying the depth makes it likely that some stop lands inside a root move. The processor-time check stays at the end, after all rounds.